On the merchant bank-info step, several things the user sees differ from what gets saved or from what the user chose. The settlement cycle and rate labels can show the record's old values while the step will save a different starting choice. If the bank list cannot load, the stored bank name is lost when the user leaves the step. A located region that arrives late replaces a region the user has already picked. The bank-card photo check does not match the hub's idea of a present photo. The screen should show what will be saved and keep what the user chose.

Today `getSettlement` works out a starting `settlement_` from the cycle-rate list and the record. It never updates the labels, so `showSettlement` keeps drawing the record's `settlementCycleName` and rate. The user sees one thing and the step stores another. `settlementTypeBtnAction` has the opposite problem: it writes the two labels directly. So there are two code paths that format the same choice. I want `showSettlement` to be the only place the labels are drawn. It should prefer `settlement_` once the step holds one and fall back to the record otherwise. Both the fetch callback and the picker then just call it. This is cleaner than copying the label writes into `getSettlement`, because the rule "the labels show what will be saved" then lives in one function.

For the bank name, `setupUIByAuditStatus` sets `currentSelectedBankID_` from `accountBankCode()` but leaves `bankNameLabel_` to `setupSelectBankButtonAndBankNameLabel`. That function probably fills the label only from the loaded bank list. If the list fails, the label stays empty. Whatever saves the step on leaving probably reads the label, so the record loses its bank name. I'll seed the label with `info->bankName()` whenever a bank code is stored, before that setup runs. The list can still confirm or replace the name later. The counterpart is `applyCorrectionMode`: it clears `currentSelectedBankID_`, so it must also clear the label. Otherwise a stale name would survive the reset.

`requestLocatedRegion` is asynchronous. If the user picks a region while the position is still being resolved, the reply currently calls `setRegion` anyway and overwrites their pick. The simplest guard is in the reply itself: once `currentSelectedBankCityCode_` is non-empty, do nothing. I'd rather not cancel the request, because the check at arrival time covers every ordering.

The bank-card photo checks in `checkImageAction` and `editAccountNumberButtonClicked` build the path themselves. One tests `readImage(path).isNull()`, and the other only tests for an empty path before reading. The data-entry hub is moving to `MerchantsInfo::photoPresent`. That function checks the file is a regular file, decodes it with `QImageReader`, and caches the result per path while inode, size and mtime stay the same. I'll use it here too, so this step and the hub agree on whether the bank card was taken. In `checkImageAction` the path handed to `CheckConfirmImageViewController` then comes straight from `bankCardImagePath()`. In `editAccountNumberButtonClicked` the image is read only when `photoPresent` says yes, and otherwise it is an empty `QImage`. One edge to keep in mind: `photoPresent` goes through `localImagePath(index)`. I'm assuming that resolves to the same file as `bankCardImagePath()` for the bank-card slot, and it is worth a quick look to confirm.

The edge cases are ordering ones. The settlement fetch callback already returns early when the controller is gone. Calling `showSettlement` after setting `settlement_` is therefore safe in that branch. When no starting choice can be formed, the record's labels still show as before. A record with an empty bank code keeps the old behaviour, because the label is left to the bank setup.

Tests should pin down five things. After the settlement list loads, the labels show the starting choice rather than stale record text. Picking a new cycle updates the labels through the same path. With the bank list failing, leaving the step keeps the stored bank name. Correction mode empties the bank name label. A region chosen before the location reply arrives survives that reply. For the photo, an unreadable bank-card file should raise the no-photo alert and not open the viewer.